Every disc is drawn with a 32-segment rim, whatever its size on screen. Most discs are only a few pixels across, so that detail cannot be seen, yet each one still costs the full set of triangles. On software rasterisers this is a real cost. Small discs should get fewer rim segments, but only as few as keep the outline within about a quarter pixel of a true circle. Large discs, and discs drawn when the on-screen scale is not known, should keep the full rim. Batched and unbatched drawing must still produce identical pixels.

Today the drawing layer has one unit disc with RimSegments fixed at 32. The batched path builds its triangles from that disc by halving: pairs of neighbouring segments form a triangle, then pairs of the resulting chords, and so on. The one-at-a-time fan also uses 32 segments. In the test file, DrawFan hardcodes the same 32, and the existing batched-versus-fan test expects zero differing pixels. So the segment count is a shared contract between both drawing paths and the test helper.

The waste comes from sizing. On screen, the gap between a chord and the circle is the radius times one minus the cosine of pi over the segment count. With 8 segments that gap stays under a quarter pixel up to roughly 6 pixels across. With 16 it holds up to roughly 26. Beyond that, 32 are needed. I am keeping to 8, 16 and 32 rather than choosing any count, because the halving triangulation only closes cleanly when the count is a power of two. Three precomputed unit discs also keep the saving from the trig-free lookup. The arrays become sized for the maximum, and each unit disc records its own count of points and corners.

To pick a size, I need pixels per unit. Reading matrices back from GL for every disc would be slow. Instead, I will record the aperture in SetPerspective. In SetView I will record the distance along the line of sight to where it meets z = 0. From those two values and the viewport height I can derive the scale at the middle of the screen. Inside BeginScreenSpace a unit is a pixel, so a depth counter makes the scale 1 there and restores it at EndScreenSpace. There are cases where the scale is not known: no viewport, no projection, or an eye looking along the plane or away from it. In all of these the scale reads as 0, and discs fall back to 32 segments.

For stretched discs, the longer side of the scale decides the size, so an ellipse is never under-cut along its long axis. Rotation does not matter. I will expose the choice as a public function that returns the count Disc would use for a given transform. The test helper can then match the engine exactly. I will also expose the pixels-per-unit value.

In the test file, DrawFan gains a segment count that defaults to the engine's choice. This keeps the existing exact-match test meaningful now that counts vary. Passing 32 explicitly gives the finest reference outline.

The new test should pin down the thresholds. Discs 4 pixels across get 8 segments, 10 pixels get 16, and 40 and 4000 pixels get 32. A disc thin in one axis but 40 pixels long gets 32. In screen space, the scale reads 1 and a 10-unit disc gets 16. After leaving screen space, the earlier scale returns. It should also check that the cheaper outlines look right. I will draw 120 opaque, rotated discs from 2 to about 29 pixels on white, once through Disc and once as 32-segment fans. There must be enough covered pixels for the comparison to mean something, and the two images should differ by fewer than one in fifty covered pixels.